Several network callers each act as their own connection delegate and repeat the same four callbacks: keep the response, clear and append body pieces, then report success or failure. The asynchronous data fetcher used by sharing is one of them. The reply-size cap is applied differently from caller to caller, and the fetcher has to track partial state by hand. I want these callers to share one bounded body download that reports the response, body and error together in a single completion. Caps and endings should then behave the same everywhere, and the fetcher's observable results should not change.

Today `OCAsynchronousDataFetcher` is a `URLConnectionDelegate`. `start()` prepares the request and clears `m_responseData` and `m_response`. It sets `setMaximumBodyLength(sharing::kMaxReplyBytes)` on a copy of the URL request and creates a `URLConnection` with `weak_from_this()`. `didReceiveResponse` stores the response and clears the data, and `didReceiveData` appends each piece. `didFinishLoading` builds a ticket that counts as a success when there is a response with status below 400, then hands the body to `m_didFinish`. `didFailWithError` builds a failed ticket that still carries `m_response` and calls `m_didFail`. `SHRRequest`, `GOAuthAPIRequestLoader` and `FPFeedParser` hold the same bookkeeping. The feed parser even enforces `kMaxFeedBytes` itself inside `didReceiveData`. That duplication is the reason for this work.

I move all four callers onto one shared fetch that takes the request, a byte cap and a single callback receiving an answer with `response`, `body` and `error`. I prefer this to a common delegate base class. A base class would still spread the state across overrides, while one completion lets each caller decide everything in one place. For the fetcher, the callback captures a weak pointer and forwards to a private `report`. `report` keeps itself alive with `shared_from_this()` and moves both handlers out. It calls `end()` and then dispatches: `failed(ticket, answer.error)` when there is an error, otherwise `finished(ticket, answer.body)`. The ticket keeps `answer.response` even on failure, just as it kept `m_response` before. Success now also requires the absence of an error. The path where the download cannot be created still reports a ticket without a response through `m_didFail`.

Edge cases. `end()` resets `m_download` while the download's own callback is running, so I still need to check that the shared download tolerates being released from inside its completion. If the fetcher is gone, the weak lock fails and nothing is reported. The cap is now passed as an argument and no longer set on the request. Whatever the shared download does past `kMaxReplyBytes` becomes the fetcher's behaviour, and I should confirm it reports that case as an error. The header has to drop the delegate base, the four overrides, and the `m_connection`, `m_response` and `m_responseData` members in favour of the download handle.

Tests should pin several cases. A 2xx reply calls finished with the full body and a successful ticket. A 4xx reply still calls finished but with an unsuccessful ticket. A transport error after headers calls failed, and the ticket carries the response. A body over the cap ends in failed. Releasing the fetcher mid-transfer produces no callback, and neither handler fires twice.